Each parsed transaction keeps its texts (payee, memo, raw category, class, tag, references and so on) in a mix of separate string members and a side list of rarely used texts. That costs memory on every transaction and makes the accessors inconsistent. The transaction's texts are moving into one compact store, and their getters will hand out read-only views instead of references to owned strings. The OFX writer uses these getters heavily. It has to keep building and keep writing exactly the same NAME, MEMO, reference and check-number output as it does now, split transactions included.

The OFX writer builds its strings straight from the transaction getters. PreparePart gives a split part a mapped payee made from RawCategory, "- " and the parent's MappedPayee. When the part has no memo of its own, it gets either the parent's Memo or RawCategory, " - " and the parent's Memo. PrepareNameAndMemo appends a blank and Reference2 to the trimmed memo. Reference returns T.Reference() as is when it is set and GenerateUniqueReference is off. WriteStatementTransaction copies CheckNum into a local. All of this works because the getters return const std::u16string&, so operator+ and implicit copies just work.

Once those getters return std::u16string_view, several of these spots break. Probably no operator+ joins a string_view with a char16_t literal or with a std::u16string here. The ternary in PreparePart would mix a view with a string. Returning a view from a function declared to return std::u16string needs an explicit construction. I could add concatenation helpers that take views, or keep string-returning getters alongside the views. But the other callers are being converted the same way, so I will wrap the views in std::u16string at each use. There is also a lifetime point. In PreparePart I pass text read from part back into part's own setters. Building an owning string before the call means the argument no longer points into storage that the setter may rewrite. The same reasoning applies to checkNum: it should own its copy rather than hold a view into T, made right after SetCheckNum.

The output must not change. The expectation code that rebuilds split names and memos needs the same conversions. Tests should pin down that split parts still get "category- payee" names. They should also check that a part's empty memo still falls back to the parent's memo, with or without a category prefix. Finally, they should check that a set Reference still comes through unchanged and that Reference2 still lands at the end of the memo after trimming.